The slideshow quality tool creates its test pictures with a photo-like generator that lives in the benchmark support code. That ties a quality tool to the benchmarks. The generator belongs with the shared test helpers, so tools, tests and benchmarks can all use it without reaching into benchmark internals.

Right now this tool includes bench/bench_support.h for one thing: bench::PhotoLike, which fills two BMP files in a temporary folder before TSteppedShow compares transitions. The generator is deterministic (xorshift grain over colour gradients), has no benchmark-specific behaviour, and is small enough to live in the testing library next to Encode. Moving it there lets the bench header drop its QImage include. Its remaining job is the photo folders and memory figures.

In this file the change is just the include and the call site. Other users must follow: the blit benchmark and the presentation benchmark also call bench::PhotoLike, and I should search for any others. The body needs to stay exactly as it is, because the quality thresholds assume the same pixels. It must still give variants that differ, so the two slides are not identical. The existing quality run, with its mean difference limit of 2, is the check: same output before and after.